In fullscreen the game's picture is still enlarged only by whole numbers. On a 2000 × 1300 screen it sits at twice its size with wide black bars on every side, wasting much of the display. Fullscreen should make the picture as large as the screen allows, with bars only where the aspect ratio leaves room. The pixel art must stay crisp: no blur, and no pixels of uneven width. A windowed game should keep scaling by whole numbers as it does now, and the menu, Esc and F11 should keep working in fullscreen.

Today the real-display test pins fullscreen to whole-number scaling. After F11 the window covers the 2000 × 1300 screen. `checkerAtScaleTwo(screen, 100, 50)` expects the picture at scale 2 with its corner at (100, 50), and points such as (50, 650) or (1000, 25) are expected to be black. That gives an 1800 × 1200 picture with bars of 100 at the sides and 50 at the top and bottom. The menu frame is looked for at 100 + 2·300, 50 + 2·78. The behaviour I want to change is exactly what these checks hold in place.

The picture is 900 × 600, which the windowed steps show. On this screen the limit is the height: 1300 / 600 is 13/6. At that scale the picture becomes 1950 × 1300, leaving bars of 25 at left and right and none above or below. A fractional scale causes the visual problem. Nearest sampling makes some source pixels two screen pixels wide and others three, and plain linear filtering smears the whole image. So I mean to render it sharp but smoothed: each source pixel becomes a solid block, and only a thin band at each block edge blends into its neighbour. Probably the simplest way is to enlarge by a whole factor first and then filter the final reduction, but the rendering side still needs a look. The windowed path stays on whole numbers: the test still sizes the window to 1800 × 1200 and checks `checkerAtScaleTwo(doubled, 0, 0)`.

At a fractional scale, `checkerAtScaleTwo` can no longer describe the picture, so the fullscreen check needs a measure that survives 13/6. I count pixels in a 28 × 28 patch of the logo's checker, x from 245 to 272 and y from 220 to 247. Each pixel either equals `checkerA` or `checkerB` exactly or it does not.
- More than a quarter of the 784 pixels must be pure, so the result is whole-pixel blocks and not a blur.
- More than 28 must be mixed, so the edges are smoothed and not a hard nearest-neighbour step.

Both bounds are loose on purpose, so small rounding differences between drivers do not break the test.

The bar checks move to where bars now are: (12, 650) and (1988, 650) in the side bars, and (24, 10) and (1975, 1290) near the corners. These sit inside the 25-pixel bars, which confirms the picture is no wider than 1950. The old top and bottom bar points would now land inside the picture, so they have to go.

The menu's frame scales too. Its x becomes 25 + 13·300/6. Its y is 170, which is near 13/6 of 78 without being an exact multiple, so the frame's colour `0xFFD8D8F0` should still be found there. To check the menu is gone after the second Esc, I recount the sharp pixels in the same patch and expect the same number as before the menu opened. That works because the same frame renders deterministically, and it avoids fixing an exact pattern. The rest is unchanged: Esc must not end the game, and F11 must return to the 1800 × 1200 window.

The test's name and the file's opening comment both still speak of bars in fullscreen. I rename the test to say fullscreen fills the screen sharply, and reword the comment to "fullscreen at its largest".